The send timing line printed for the send-latency benchmark when TARVEL_SEND_TIMING=1 gives only offsets relative to the start of the send. External tools cannot line these up with their own clock. It should also report when the send began in absolute wall-clock time, so the benchmark can compute true end-to-end latency.

Right now runSend starts a QElapsedTimer, sinceStart, at the "click". When TARVEL_SEND_TIMING is 1, it prints first_sample_us and ended_us, each as a played offset plus playCalled_us, along with sound_us. All of these are relative durations, probably measured from the start of runSend. QElapsedTimer is monotonic and has no epoch, so a benchmark script that records timestamps elsewhere (for example, when the server receives audio) cannot put these numbers on its own timeline. I'll capture the wall-clock time once, next to sinceStart.start(), using std::chrono::system_clock microseconds since epoch. I'll emit it as start_epoch_us ahead of the existing fields. The relative fields stay monotonic, and the script can add them to the anchor. Converting every field to epoch time would mix in clock adjustments, so I'm not doing that.

This changes the format of the timing line. bench/send-latency.sh probably parses it and needs a look to accept or use the new leading field. A test should check that the output starts with start_epoch_us, that the value is close to the current epoch time, and that the other fields are unchanged.